When a calibration can't be solved (the trial runs repeat, a trial run changed nothing, or a reading is out of range), the program quietly keeps the previous coefficients and shows a stale correction. Instead, the calibration should be refused with a message naming the cause. Its coefficients should be cleared, and the planes should show no mass and no verdict, so the operator never trusts an old result.

Right now a singular matrix keeps the previous inverse, and TPipeline only carries on in CorrigeMedia and DefineIncertezaDaMedia when the outcome is Publicado or Incoerente. The influence code is gaining a SemSolucao outcome for a refused calibration, or for two planes with no coefficients. If this file isn't taught about it, CorrigeMedia's switch and the uncertainty step will treat SemSolucao like an ignored or failed reading. The planes would then never be redrawn as empty, and the stale display would stay up.

I could add SemSolucao to each comparison by hand. The same Publicado-or-Incoerente pair is probably repeated in the main view too, so I'll use the shared ResultadoMostravel predicate where a condition is tested and keep an explicit case label in the switch. Tests should pin down each refusal cause and its message text, and check that the coefficients are cleared. They should also check that strong coupling still calculates normally.